When the reader refuses a file, the message either points at sox or names no tool at all. That is often the wrong advice. An MP3, FLAC, Ogg, M4A or AIFF file renamed to .wav is probably reported only as not being a WAV file, with nothing about what it is. A W64 file is sent to sox, which will not read it under a .wav name. WAV files holding MPEG audio or odd sample widths get no help. Users need the refusal to say what the file really is and to name a tool that can actually convert it: sox where sox reads it, ffmpeg where only ffmpeg does.

Today a refusal is recorded through `Unsupported(what, soxOptions)`. That gives the `UnsupportedInput` a reason and, optionally, sox options, where an empty string means a plain sox conversion. The only way to name a tool is to name sox. A W64 file ("riff" id) is answered with a plain sox conversion. But sox picks W64 only from the file's extension, and here the extension is ".wav", so that advice fails. There is no way to say "ffmpeg converts this", so any input that only ffmpeg decodes ends up with either wrong advice or none.

I am adding `ffmpegConverts` to `UnsupportedInput` rather than squeezing ffmpeg into the sox options string. The two tools take different command lines, and the caller builds the command from the struct; the end-to-end expectation becomes "ffmpeg -i … -ar 48000 -c:a pcm_s24le converted.wav". For files that are not RIFF at all, the first 12 bytes can name the real format: an ID3 tag or MPEG frame sync, "fLaC", "OggS", "ftyp" at offset 4 with the brand telling M4A, MOV or MP4 apart, and FORM with AIFF or AIFC. For WAV files with a non-PCM format tag, I split the tags into those sox decodes (MS and IMA ADPCM, A-law, mu-law, GSM), which get "-b 24"; MPEG audio tags 0x50 and 0x55, which get ffmpeg; and everything else, which gets no tool.

Several edge cases need care. An AAC ADTS header also starts with 0xFF and a sync, but its layer bits are zero, so the layer check has to exclude it, and it stays a bare "is not a WAV file". Sample widths: 12 bits is something ffmpeg handles, but 0 and 32767 bits are nonsense and must name no tool. An oversized format chunk is a real, if odd, file when the chunk fits inside the file. It is damage when the declared size, such as 0xFFFFFFFF, runs past the end. Telling these apart means comparing the body start plus the declared size against the file size. That only works on a seekable file, so the check has to fail when reading from a stream or when the position is unknown.

Beyond the reader, the command-line tool has to turn `ffmpegConverts` into an ffmpeg command. The end-to-end failure-message expectations have to change: W64 now points to ffmpeg, and an MP3 case (an ID3 header in x.mp3) needs adding.

The unit test should pin down both the exact reason text and the tool chosen for each kind of refused input. I will fold the tool into one string: "sox " plus the options, "ffmpeg", or empty. That lets a single table of byte heads and built RIFF files cover MP3 through ID3 and frame sync, AAC, FLAC, Ogg, M4A, AIFF, W64, tags 6, 85 and 4660, widths 12, 0 and 32767, and both oversized format chunks. The test will use structured bindings over tuples, so it needs `<tuple>`.